Walking through every match of one buffer with indexInText slows down on long texts. Each call works out character boundaries from the start of the buffer, even when the caller starts right after a previous match, which is always a character start. Callers need a way to say so, so that nothing before `from` is read, and the matches found must stay the same.

Today indexInText and indexIn both go through search, which builds a BoundaryCheck whose sync point starts at 0. To decide whether a candidate position begins a character, that check walks back toward its sync point. When the caller goes match by match, each call may rescan the text before `from`. That makes the whole pass roughly quadratic over a buffer with many matches. The caller already knows that `at + literal.size()` starts a character, so I am adding a defaulted `fromIsBoundary` parameter to indexInText and passing it through to search. There it seeds the BoundaryCheck sync point with `from` instead of 0. indexIn passes false, and the default keeps existing callers unchanged.

I prefer a flag over always trusting `from`. An arbitrary `from` may fall on the second byte of a two-byte character, and trusting it would report false matches. The every-match benchmark should pass true. A test should compare a left-to-right walk that uses the flag against a reference that steps by character length and skips past each match. The texts should be random and full of lead bytes like 0x80–0x82, with and without ignoreCase.